When Velmora starts and finds a leftover journal of an interrupted change but no database beside it, the warning says to "put it back" and restart. A user who restores a backup or some other file there instead gets that file damaged when the journal is played into it. The message has to say that only that very database may go back, and warn against using anything else. The same check should hold for a write-ahead log.

In TakeDatabaseForThisRun, when a journal sits where the database should be, the code makes no database, leaves the journal as it is, and shows a vbExclamation message. That message tells the user to put the database back and start again so the change is undone. It never says the file must be the same database. A backup or any other file put there would have the journal played into it and be damaged, so the wording invites harm. I am changing the text to say "that very database" and adding a sentence against putting a backup or any other file in its place. The rest of the message stays as it is. The SystemDefaults refusal text for a folder with a stray journal needs the same warning so both paths say the same thing.

The Unusable branch also drops the third argument to DatabaseLock::UnusableMessage. That probably follows a signature change in DatabaseLock, which still needs a look. Tests should pin the full new text and check that no database is created and the journal bytes are left unchanged. They should run for both a rollback journal and a write-ahead log, each starting with its own header.